The headers and sources bind pointers and references to the type (`CObject&`, `AFX_MSGMAP*`). The rest of the project's C++ formatting binds them to the name, as in `CObject &`. I want these files to follow that convention so they read consistently and pass the formatter check, with no change in behaviour.

In CObject and CCmdTarget, the deleted copy constructor, the deleted copy assignment, and the GetThisMessageMap and GetMessageMap declarations all attach `*` and `&` to the type. The window class and its handle-map code do the same in many declarations, locals and structured bindings. Nothing here is a functional problem. It is purely a style mismatch, which probably comes from the formatter configuration now aligning pointers to the right.

I am only moving whitespace, so nothing semantic changes: the deleted members stay deleted, GetMessageMap stays virtual, the override in the window class still matches, and the access levels are untouched. I run the formatter over each affected file rather than editing declarations by hand, so no occurrence is missed. Other files touched by the same rule probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode is what pins the result down.